The HealthWatch test "DeletedOrReaddressedWhileLostSaysNothingMore" advances the fake clock ten seconds at a time in a loop without waiting for camera fetches to finish. The clock can outrun fetch threads, so the test is timing-dependent. Each step should let due fetches finish before the next tick, giving deterministic results.

The fixture helper `Second()` calls `p.TickAll(1000)` and then waits until every camera is idle, so the fetches that fall due run to completion and are taken over. The deleted-or-readdressed test skips this helper in its long stretch. It calls `p.TickAll(10 * 1000)` 3 * 360 times in a row and waits for idle only once, in a single `Second()` at the end. Fetch threads started during one tick can still be running when later ticks move the clock on. What the health watcher sees then depends on scheduling, and the count of `actions.seen` may vary.

I'll give `Second` an optional millisecond count that defaults to 1000, so existing callers stay the same and the loop can step ten seconds and wait after each step. That avoids a second helper that would copy the wait-until-idle logic. The final bare `Second()` then adds nothing, so I'll drop it. The test should still expect exactly two actions.